The spinline march still spends much of each step waiting. The path that takes a step's operations together already groups the correctly rounded logarithms and exponentials into two batches. But the stages' x87 arithmetic is one long chain of dependent roundings, and it still runs while those units sit idle, and the reverse. I want more of that waiting hidden. The results and exception flags must stay bit-for-bit the same as taking the step one stage at a time.

Today StepTogether works in two batches, as the header comment describes. The first batch holds the air's two heat-transfer powers, (W/ρ)^0.195, and V1^1.195 and V2^1.195. The second holds V3^1.195, V4^1.195 and the viscosity's exponential at the new temperature. Each logarithm or exponential has a latency twice its throughput. The stages' own arithmetic is a serial chain of dependent roundings. So a batch finishes, the arithmetic then runs alone, and neither overlaps the other. The way out is a dependence the current grouping ignores: velocity and tension need no heat transfer, just as dV/dx = ρ V F / (λ W) needs no power. I plan four phases. The drag's (W/ρ)^0.195 and V1, V2 powers come first. The heat transfer's two powers then run beside tension and velocity up to V3 and V4. V3 and V4's powers run beside the four temperature stages. The viscosity's exponential, split through PetMaterial::ViscosityExponent and its second half, runs beside the last tension and velocity.

I am not vectorising or approximating the powers. Every operation has to stay the same correctly rounded call on the same operands, so only the order moves and no result or flag changes. StepTogether still stores nothing until the step is free of faults, and returns false so the caller reruns one stage at a time. The file header and the StepTogether declaration comment both need rewording to match. A test should compare StepTogether with StepOneStageAtATime bitwise, including exception flags. It should also check that a faulting step returns false and leaves the profile untouched.